On big matrices the crosspoint page can never show the whole grid. A 128 × 128 matrix with port names is built at the smallest named cell, which is far larger than the view, and zoom out is disabled at that size. Zoom to fit only returns to the built size. Operators need to shrink the cells below the built size, one step at a time with Ctrl+- or the wheel, down to the size where the whole grid fits with no scroll bars or map. Ctrl+0 should jump straight there, clicks on tiny cells must still switch, and a new matrix kind should start at the built size again.

At the moment step 0 of `zoomStep` means the cell size `ComputePanelGeometry` builds for the area, and `ZoomedGeometry` returns that geometry unchanged for any step of 0 or below. Positive steps grow the cells by a quarter of the built cell each, up to `MaxZoomStep`. `rebuild` clamps a kept zoom with `std::min(before.zoomStep, MaxZoomStep(fit))` and enables zoom out only for `zoom > 0`. `zoomOut` and `zoomToFit` both refuse unless the step is above 0. When names force a large minimum cell, as with 128 × 128 at 48 × 40, the built size already overflows the view, so the grid can never be seen whole.

I will make negative steps meaningful. The smallest useful cell is the one that puts the whole grid in the view. I work it out with the same rule as the built size, minus its minimum, kept at or above `kMinZoomCell` and never larger than the built cell. Each step below 0 multiplies the built extent by three quarters, rounded, and stops at that floor, separately per axis. I rejected the obvious move of mirroring the linear positive rule, `(4 + step) / 4`, because it reaches zero at step -4. It would also take small jumps at first and big ones near the floor, while a geometric shrink feels even. `MinZoomStep` then counts steps until both axes sit at their floors. Width and height reach their floors at different steps; for 128 names width bottoms out at -9 and height at -10. `panelOverflow` for negative steps becomes simply whether the grid exceeds the view.

In the page, `rebuild` computes both the minimum and the maximum and clamps a kept zoom between them with `std::clamp`. A fresh panel still starts at 0. Zoom out is enabled above the minimum, and I store the minimum so that `zoomToFit` can jump to it. `zoomOut` can key off the button's enabled state rather than repeat the bound. A matrix that already fits gets a minimum of 0, so zoom out stays disabled there, and zoom to fit leaves it at the built size. The header comments on `zoomStep` and on the zoom slots need updating to the new meaning.

Labels on 4 × 2 cells would run into each other. The strips' label step probably already thins labels as cells shrink, but that needs a look, because the test will require the step to exceed 2 at the all-in-view size. Hit testing on tiny cells should work off the zoomed geometry, which the click test will confirm.

The existing wheel test changes meaning. It used to turn the wheel down three times to land on 16, with the last notch doing nothing. Now two turns reach 16 and a third gives 12 at step -1. Zoom out is enabled from the start, zoom to fit lands on 4 × 2 with no bars and no map, and zooming back in grows the cells monotonically to 16.

The new page test builds 128 × 128 with names. It starts at 48 × 40 with zoom in disabled, and checks that Ctrl+- gives step -1 with smaller cells. Ctrl+0 should fit the grid in `scrollViewSize()` with zoom out disabled. A click at (100, 128) should send the crosspoint command, and Ctrl++ should raise the step by one. A resize must keep that step, and applying "RGB32x32" must reset to 0 at 48 × 40. The geometry tests table the cells per step against `kDesignGridView`, including "no smaller" below the minimum and a fitting 8-port grid whose minimum is 0. They also check that the minimum step fits while the step above it does not.